The explanation of a mask includes a rounding line that says how many significant digits, or how many mantissa fraction digits, a value is rounded to. Nothing checks that this count is the one format actually applies. If the two drift apart, users read a wrong description of what a mask does to their numbers. I want a check, over a spread of plain, grouped, padded and exponent masks, that the stated count matches what format really shows. It should also cover masks with no significant digit, whose explanation and output should both say so.

Today explain_mask builds the explanation and explanation_text renders it as prose. The rounding sentence in that prose is written independently of the path format takes, so a mismatch could go unnoticed. I could recompute the expected count from the mask analysis, but that would likely reuse the same logic the explanation already relies on. Comparing the rendered sentence with real format output is a more independent check, and it tests the text users actually read. So I match the sentence with regexes: "to N significant digit(s)" for masks without ".", and "the mantissa to N fraction digit(s)" for exponent masks with a fraction.

To count significant digits from formatted output, I need a value whose shown digits are exactly its significant ones. 123456789.123456 has no zero among its first 15 digits. So after keeping only ASCII digits and trimming leading and trailing zeros, the length equals the rounded significant count. I cut the string at 'E' first so exponent digits are not counted. For mantissa masks I count the characters between '.' and the next 'E' or '×', which covers the "0.0x0" form. If there is no '.', the count is zero. Formatting in "en" keeps the digits ASCII.

Masks like "#" and "# ###" have no significant digit. For those, the explanation should say "to no significant digit", and the value should show as "0". A second value, 98765, should show only 1, 0 and commas, meaning zero or a power of ten. The test calls install_locale_data and needs <regex> included. The assertion messages on the counts carry the mask, the shown text and the explanation, so a failure points straight at the disagreeing pair.